When the application server is at its connection limit and answers HTTP 503, the client treats the call as failed. It should instead wait and retry within its timeout, and give a clear "still busy" error only if the server stays busy. That retry needs a test against the real server held at capacity.

The test helper file today only offers TestServer, which starts the real fiscal server on a thread and stops it. To make that server answer 503 on demand, I need a client that occupies its single allowed connection and sends nothing. A raw loopback TCP socket does this best: connect and stay silent. Sending a partial request would risk the server's read timeout and would probably give a different answer than busy. The client has to be releasable from another thread in the middle of a test, so it can free the place after a set delay. For that I keep the descriptor in an atomic and exchange it with -1 before closing, so a release from the test thread and the one in the destructor never close the same descriptor twice.

If connect fails, I close the socket and throw a runtime_error, so a test doesn't go on waiting for a busy answer that will never come. The connecting side needs sys/socket, netinet/in, arpa/inet and unistd.

The test should pin down two cases. In the first, a place frees after 0.8 s and the call succeeds, no sooner than that and under 2.6 s. In the second, the server stays busy and the error names the address as "continua ocupado" along with the method, after at least 2 s.